Reading a local file today refuses only things that are not regular files or are over the 1 GiB limit. Files on pseudo file systems like /proc or /sys report a size that does not match what they yield, and some never end, so a read can hang or grow without bound. Such files should be refused up front, with a message that names the file and says which file system it belongs to. That message should be worded like the size refusal, not shown as a system error.

Right now regular_file_of judges a descriptor only by fstat. Anything that is not a regular file becomes NotRegular, and later size checks produce TooLarge. A /proc or /sys entry passes as a regular file, and its reported size can't be trusted, so the size check doesn't protect us. I'll add a Pseudo kind to LocalReadFailure that carries the file system's name as a string_view. I'd rather not fold it into NotRegular, because its text needs to name the file system, for example "the file belongs to the system's proc file system". How the file system gets detected, probably an fstatfs magic check, still needs deciding where regular_file_of is implemented. The string_view has to point at static names, since the failure outlives the check.

The callers currently test for TooLarge to choose between read_refusal and the plain system text. Pseudo belongs on the refusal side too. So I'll add a refused() helper covering TooLarge and Pseudo, and switch both read_failure functions to it, so the next refusal kind only needs one place changed. read_refusal and text() both need a Pseudo case. Tests should check that reading a /proc file gives the refusal message, and that ordinary files and the size refusal behave as before.